When a firmware stage image's container declares a larger unpacked length than its stream could ever produce, the update job treats it as a load failure. That looks like a lack of memory. It should be reported as a damaged image instead, and the job should ask for no memory at all for it.

Right now LoadStageImage calls LoadFirmwareImage and then checks whether the image is empty. LoadFirmwareImage is about to refuse containers whose declared length is more than the stream can unpack to. Once it does, an empty image no longer tells me why it was refused. A refused length would go down the same path as a failed allocation, and that misnames the problem. So before loading I look the container up in m_environment.resources and read its lengths with ReadContainerLengths. If that succeeds and Holds() is false, I report FAILURE_DAMAGED_IMAGE and return an empty image without calling the loader.

I don't reimplement the loader's bound. I share the same helper, so the job and the loader can't disagree. When the container is missing, or shorter than its length field, the lengths come back empty. In that case I fall through to LoadFirmwareImage, which handles those cases as it always has.

A test should pin down that an over-declared container yields the damaged-image failure with zero allocator calls, and that a container just within the bound still loads.